When a photo is converted at a reduced size, deep and transparent HEIC images need to come out the way a full-size conversion would. A 10-bit photo with alpha saved as PNG should keep 10 significant bits and its alpha channel, with opaque pixels staying fully opaque. A half-transparent photo saved as JPEG should be flattened over white, not over black and not with its alpha ignored. Downscaling should not quietly lose precision or change how transparent pixels look.

The existing ConvertShrunk tests use only default 8-bit, opaque fixtures and check the long edge and quadrant colours. That leaves the resampling step unpinned for high-bit-depth or alpha input. The shrink path probably resamples into an 8-bit buffer or drops alpha before writing. I still need to look at how it hands pixels to the PNG and JPEG writers compared with the full-size path. Whatever I change there, the shrunk output should carry the same bit depth and alpha the writers already handle for unscaled images.

The order matters for the JPEG case. Flattening has to happen after shrinking, because blending over white first and then resampling mixes white into edge pixels differently than resampling premultiplied or straight colour. Reusing the existing flatten step on the already-shrunk buffer keeps the two paths consistent.

The test builds two fixtures with MakeFixture. The first is 10-bit with alpha and goes to PNG at 32 pixels. I check the width is 32 and significantBits is 10. Alpha at (3,3) must be 65472, which is 1023 shifted into 16 bits, so opaque stays exactly opaque. A sample in the bottom-right quadrant, shifted down by 8, must sit within 3 of that quadrant's red. The second fixture is 8-bit with alphaValue 128 and goes to JPEG. A top-left sample must be within a ColorDistance of 12 of each channel composited over white with rounding. The tolerances leave room for resampling and JPEG loss but would still catch a black background or ignored alpha.